The single-instance lock should hold whatever is sitting at its path, and should live only in a folder that belongs to the user. Today the tests cover only a clean path and a missing directory. A directory, FIFO, read-only file or another user's file at that spot has to keep a second copy out. A dangling link must not be followed or create its target. When no lock can be had, the copy should still run and say so on standard error. The default location must never be a folder other users can write to, since someone else could hold the lock or plant a link there.

Today the guard test starts real lock-holder processes through `start()`, which always passes `lockPath()` inside the fixture's temporary folder. It checks refusal, a killed holder, a race between two copies, and that an unusable path such as `/nonexistent-dir/aromelle.lock` lets the program run. The header comment on `acquired()` says that when no lock file can be made, the program cannot tell and lets the copy run. Nothing tests what happens when something other than a plain, writable lock file already stands at the path. Nothing tests where `defaultLockPath()` puts the lock.

The cases I care about are a directory, a FIFO, a read-only file, a file owned by someone else, and a symlink pointing at nothing. For the first four, two copies must still be told apart: the first runs and the second is refused. That probably means the guard must take its lock without needing to open the path for writing, and must not block on a FIFO. A link to nowhere is different. Following it would create a file at its target, so there the guard should give up. Both copies run, the target must not exist afterwards, and the first copy's standard error must contain "running unguarded". The header comment on `acquired()` needs to say the program reports this on standard error.

File modes do not stop root, so when the suite runs as root the copies have to run as another user. I give `start()` an optional path and uid. When the uid differs from the current one, a child process modifier drops supplementary groups, then sets gid and uid to nobody (65534), and exits with code 3 if any step fails. The temporary folder and the planted thing are chowned to that user, using lchown so the link itself changes owner. The one exception is "another user's file", which stays root's and is set to 0444. Without root that row cannot be built, so it skips.

The second part is the folder. `defaultLockPath()` should use `$XDG_RUNTIME_DIR` only when it is private to the user. That excludes a sticky 01777 folder and a folder owned by someone else. Otherwise it falls back to an aromelle folder under the cache location, created if need be with mode 0700. If that cache folder already exists but belongs to another user, the answer is an empty path, and the guard then runs unguarded. I could just pick the cache folder whenever the runtime folder is unset. But accepting an existing folder without checking its owner would reopen the same gap, so ownership has to be checked in both places.

To drive this from a test I need to set `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and put them back afterwards, including unsetting a variable that was not set before. A small RAII helper in an anonymous namespace does that, so a failed QCOMPARE cannot leak the environment into later tests. The rows are: private runtime, which uses the runtime folder; runtime not set, open to all, or another user's, which all use the cache folder; and runtime not set with the cache folder owned by nobody, which gives no path. The rows that need another user skip when not root.

The test should pin the exact path returned, and for the cache rows the 0700 mode read with lstat. For the planted-thing rows it should check the answers of both copies, that each copy exits within ten seconds once its input closes, and the unguarded message. The guard implementation and its header change alongside this. The implementation is where the non-following open and the ownership checks actually live, and it still needs a careful look.